The AVX-512 UTF-16 code repeats the same two pieces of logic in several places. The "write all 64 bytes when the output has room, otherwise write only the wanted bytes with a masked store" choice is written out by hand in the unit writer, in both store paths of the decoder, and in another decoder. The constant for swapping the two bytes of each code unit is also built separately in two places. Every copy has to get its mask width and room rule right by itself. I want this handled in one place, with output byte for byte the same as today.

Today `PutUnits` swaps bytes for big-endian with its own broadcast shuffle constant. It then either does `_mm512_storeu_si512` or a `_mm512_mask_storeu_epi16` with `LowBits(count)` as a 32-bit unit mask. `Decode` builds the same swap constant at its top and shuffles each loaded block with it. It then stores in two places. The all-ASCII path picks between a full store and `_mm512_mask_storeu_epi8` with `in_text`. The compressed path picks between a full store and a masked store with `LowBits(count)`. The other decoder has the same choice again, with `taken == 64` as its room test. Each copy states its mask in different units and from different sources, so a change to the room policy has to be made everywhere at once.

I route all of these through `StoreBytes(o, vector, byte_count, room)`, which the other decoder calls the same way. It takes a count in bytes and the room flag, and picks the full or masked store itself. For `PutUnits` the byte count is `2 * size_t{count}`. The old store masked 16-bit lanes, and a byte mask of twice the width covers exactly the same bytes. In the ASCII path, `in_text` is `LowBits(taken)`, and the narrowed bytes sit in the low `taken` lanes, so passing `taken` keeps the same bytes. The compressed path already used a byte count. The comment on `PutUnits` now points to `StoreBytes` for what Room means, so the reason a full store is preferred is written down in one place.

For the swap I add a small `SwapUnitBytes` helper instead of hoisting one shared constant to namespace scope. A global `__m512i` would need initialising outside any AVX-512 function. With a helper, the compiler can still lift the broadcast out of `Decode`'s loop as before, and both call sites read the same.

The edge case I worry about is the full-width masked store. `PutUnits` handles up to 32 units, so with room false it can be asked for 64 bytes. The old code built a 32-bit mask, so it never needed a 64-bit "all ones". The masked path in `StoreBytes` must give a full mask for 64 rather than shift by 64, and I still need to check that. The compressed path in `Decode` can also yield up to 64 bytes in principle, so the same check applies there. Counts of zero should store nothing. The room thresholds themselves do not change: 11 remaining units in `Decode`, and whatever callers pass to `PutUnits`.

Anything else in the project that still spells out the full-or-masked store, or builds this shuffle constant by hand, probably wants the same treatment. I need to search for other uses of `_mm512_mask_storeu_epi16` and of the swap table before calling this done.

Tests should compare encode and decode output against a scalar reference for both byte orders. They should cover unit counts from 0 through at least 33 and the range around 10, 11 and 12 remaining units in `Decode`. Inputs should mix ASCII-only blocks with blocks that need the compressed path. Each test should also place the output at the exact end of a guarded buffer when room is false. That shows the masked store writes nothing past the counted bytes, including the full 32-unit, 64-byte case.